The sign emulator needs to show incoming GBK text from a plug-in. Right now one byte or byte pair that is not valid GBK makes the whole conversion fail, so nothing shows. Display should keep going: show every character it can convert and mark each bad spot visibly.

The text codec has GbkToUtf8. It converts the whole string in one call and returns false if any part is not valid. The emulator is meant to show what a plug-in actually sent, and a buggy plug-in is exactly when I need to see the text. Yet one bad byte throws away the whole row. I don't want to change GbkToUtf8 itself. Its contract, false on failure with the result unspecified, still suits callers that need exact conversion. So I'll add a separate lenient function for display. It first tries the whole string. If that fails, it walks the bytes: a lead byte from 0x81 to 0xFE followed by at least one more byte is taken as a pair, and anything else is a single byte. Each piece is converted on its own, and U+FFFD (EF BF BD) replaces any piece that fails or yields nothing.

Edge cases: a lead byte at the very end is treated as one byte, so it becomes U+FFFD. When a pair fails, both of its bytes are replaced together, even if the second byte alone would have been valid ASCII. That is acceptable for display. Converting piece by piece is slow, but it only happens on the failure path. The header needs a declaration and a short comment. The emulator probably has to call this function wherever it shows decoded row text. Tests should cover:
- valid GBK passing through unchanged;
- a bad pair in the middle with the text around it kept;
- a trailing lone lead byte;
- empty input.